When a tutor step ends on an answer, the tutor steps in while the exercise is still in the middle of handling that answer. The step's result can be stored and the end-of-step dialog raised before the answer has finished being carried out, and the step's counts live inside the exercise window. The answer should complete first. After that the tutor should store the result, ask about the next step and reset the counts, which should be readable independently of any window.

Today the host interface offers TutorAfterAnswer, which the exercise calls as part of answering. In this rhythm-reading test the host just returns false. Score state such as Answered and QuestionCount is read through the window's BaseModel(), so it belongs to the window. The tutor therefore takes over from inside the exercise's answer path. That is the ordering problem: the step can end before the exercise has returned.

I plan to rename the hook to TutorTakesAnswer, whose meaning is whether the tutor will take the answer once it is done, instead of the tutor acting inside the answer path. The per-question counts move into an ExerciseSession that the caller owns and passes to the window constructor, and tests read them through Session(). The tutor can then read the step's session from the program's sessions and reset it only after the answer has returned. Keeping the counts on the window would tie the reset to the window's lifetime and to its reentrancy. Every window constructor gains a session reference as its first argument, so each test rig must declare an ExerciseSession before the window member, because members are built in declaration order. SetPlayback now takes the clock by reference rather than a pointer.

For this test only the updates matter. The fake host returns false from TutorTakesAnswer, the rig holds a session, and the assertions read Session(). The end-to-end tutor test should pin down that, when the end-of-step dialog appears, the answer has already returned, the result file has grown, and the step's session still shows the finished step before it is reset to zero.